A JPEG that is scaled to a fixed size and then placed on a larger canvas goes through a whole intermediate picture: it is decoded and resampled to full size, then copied into the canvas. That wastes memory and a full extra pass. The decoder should draw the scaled picture straight into the target at a given position, clipped to its edges. It should also give the caller a chance to prepare the target just before the first pixel lands in it.

Today DecodeJpegToSize builds Out at Width x Height. For oriented images it decodes into Stored, turns it upright and runs ResampleBilinear into Out. For upright images it streams rows either straight into Out or through TResampleSink into a TBilinearResampler that owns Out whole. Either way the caller gets a full-size picture and has to copy it into its canvas itself. I'll give TBilinearResampler a target, an offset and a scaled size, so it writes only the rows and columns that land inside the target. TResampleSink then skips rows the resampler says it doesn't need, and fires the ready callback once, just before the first row it pushes. DecodeJpegToSize becomes a thin wrapper that draws at (0, 0) into a fresh frame. Drawing in place like this also makes the separate same-size TFrameSink path unnecessary.

The oriented path needs an equivalent of ResampleBilinear that can draw with clipping, and DrawResampled fills that role. Its test should pin the rule that matters: the clipped draw is identical, pixel for pixel, to a full resample copied in at the offset. Anything outside the placed rectangle must keep the background colour. The cases cover a negative offset, a positive offset, rectangles fully off the target to the left and below, a same-size draw, and one larger than the target on every side. The source uses a patterned fill so that any misaligned sample shows up.